Error messages from the table commands read poorly. When standard input or output is the file in trouble, the message names it as a bare "-". When the user passes an empty file name, the message quotes nothing at all. The system's reason, such as "No such file or directory", is always in English, even when the rest of the message follows the user's language. A missing GB18030 converter is reported as an internal error. Two failures have no message of their own: being unable to write into a folder, and running out of memory partway through a table. Every one of these should read as a clear sentence in the user's language.

Today `tableErrorText` passes every path through a local helper, `named`, which turns an empty path into "-" and otherwise gives `shownPath`. The reason comes from `std::strerror`, which speaks the C locale whatever language the messages are in. `readTableArguments` rejects an empty `--file` or `--output` by passing a literal empty string as the name, and the section command does the same for its picture options. `NoConverter` borrows `Message::InternalError` with "GB18030" as its argument, so the user sees a bug report instead of a plain statement that the encoding cannot be handled.

I want naming done in one place. A session-level `fileName(path, output)` should know whether the empty path means standard input or standard output and can say so in the message language. For the case where the user literally gave an empty name, `Message::FileName` with an empty argument produces a quoted empty name instead of a blank. For the reason, I add a free `systemReason(int)` next to the session code. It builds a locale once from the environment with `newlocale` and asks `strerror_l`, falling back to plain `strerror` when that locale cannot be made. I compute the input name, the output name and the reason once at the top of the switch, so each case just picks the right one.

The direction of each name matters. `CannotWrite` and `OutputIsInput` concern the output, so an empty path there means standard output. `CannotRead`, `EmptyTable`, `Utf16` and `StdoutIsInput` concern the input. For `StdoutIsInput`, the named file is the input that standard output points at. The new `CannotWriteIn` kind is about a folder, which is never standard anything, so it takes `shownPath` directly. `OutOfMemory` carries the line reached in `error.line`. `NoConverter` gets its own message with no argument. The new kinds and messages must exist in the table error header and the message catalogue. The row engine probably needs to raise `OutOfMemory` on allocation failure, and the section command's empty-name check needs the same wording as `readTableArguments`. Once the callers stop using `named`, it can go.

Tests should pin down several things. A read failure on standard input should name standard input in words, not "-", and a write failure on standard output should name standard output. An empty `--file`, `--output`, `--svg` or `--dxf` should give the quoted empty name with the "no such file" reason. Under a locale the system has, the reason should come out in that language, and under one it lacks, it should come out in the default C text. The out-of-memory message should carry the line number.